Calling bound functions with `float` parameters is slower than it should be. Every argument goes through the full generic conversion, even when the caller passes a plain Python `float`, which is by far the most common case. The common case should be cheap. Conversion results and error messages for other inputs must stay exactly as they are today.

Right now `extract_argument<T>` always calls `FromPyObjectBound<T>::from_py_object_bound`. On failure it hands the error to `argument_extraction_error` to name the parameter. For `float` that means a generic call on every argument, and the whole template, including its error path, is one body that the compiler may not inline well. I want a small inline front door. When `T` is `float` (checked with `std::is_same_v`, hence `<type_traits>`) and the object's type is exactly `PyFloat_Type`, it reads `PyFloat_AS_DOUBLE` and narrows it with `narrow_to_single`, which is probably the same narrowing the generic path uses. That needs a check. Anything else, including float subclasses, goes to a `[[gnu::noinline]]` helper holding the old logic. Keeping the slow part out of line keeps the inlined code tiny at every call site.

Subclasses must not take the fast path, because they may override `__float__`. A test should call a `float` parameter with an exact float, a float subclass, an int, and a non-number. It should check that the values match the previous results and that the "argument 'name': ..." TypeError text is unchanged.